The LDL wind line disagrees with the current-conditions screen and the latest observations for fractional winds. A north wind of 0.4 MPH shows as "N 0 MPH" instead of Calm, and a gust under half a mile per hour prints "Gusts to 0". The line should follow the whole miles per hour the other screens show, so the report reads consistently.

Today Wind treats the wind as calm only when m_windSpeed is exactly 0.0 and the direction is 0.0, or the direction is above VariableWindAbove. It adds the gust text whenever m_windGust is above 0.0. The text itself, though, uses GetWindSpeed and GetWindGust, which probably round to whole miles per hour. So a raw 0.4 from the north fails the calm test and then prints as 0, and a 0.4 gust passes the gust test and prints as 0. The fix is to make both decisions on the rounded values the line already displays, not to add a separate threshold that could drift from the rounding. I'll compute known once with Known(m_windSpeed, MissingWindAtMost) and require it before trusting GetWindSpeed() == 0 in the calm check. A NaN or missing speed then no longer counts toward calm by speed, but a variable direction can still make it calm.

Tests should pin the half-mile boundary on both sides. A north wind of 0.4 is Calm, and 0.5 reads "N 1 MPH". A 0.4 gust is dropped, and a 0.5 gust reads "Gusts to 1". The existing missing and NaN cases stay as they are.